On the customer page, a name refused as the user tabs on (say "Ł", which the table's code page lacks) can still hold the page after the user has fixed it. If the user clicks back into the name, mends it, and then leaves the record without first leaving the field, the move is blocked. The move can be a navigator button, a key, or another page. The refusal is treated as still showing, so the press is blocked with the old reason or with no message at all. The mended name is never written. A mended name should be written and the move made. A text that is still refused should still hold the page and be said again.

Today `TCustomerPage` keeps a `refusalShown_` flag. The edits' `showError` handler sets it, and so does `PostEdits` when it catches a `ValueDoesNotFit` error. A successful post clears it. `NavigatorBeforeAction` exchanges the flag for false and then also checks `Unposted()` and `RefusedField() != nullptr`. If all three hold, it refuses the press without trying `PostEdits`. The trouble is that the flag records a past event, not what the fields hold now. After the user clicks back and types a valid name, nothing posts in between, so the flag stays set. `RefusedField()` probably still points at the field whose text the user is typing over. The press is then swallowed: the old refusal wording is spoken, or nothing, and the mended text never reaches `PostEdits`.

I want the decision to rest on what the fields show at the moment of the press. I'll ask `controls::HoldsRefusedRecordText(*this)` from a new `fcrefusalhold.h` whether a text still refused sits in the page. That way a text mended in its field, even one not yet left, falls through to `PostEdits` and is written. A text dropped with Escape holds nothing. If the check finds one, `FocusRefused` gives it the keys and says it again. I still need to confirm that the helper really re-checks the current text and does not just read a stored mark.

Once the helper decides this, the flag has no reader left, so it goes completely: the member in the header, the set in `showError`, the set in `PostEdits`'s catch, and the clear after `posted`. `showError` shrinks to just `SayRefused`. The typist test should pin down the whole sequence: refuse "Ł", click back, mend, then press a navigator button, a key, or switch page. It should check that the mended name is stored and that the move happens. Alongside, the edit control now ends a refused key run when the record changes under it, so keys typed on the next record are not refused for the first record's lock.